Signals make the Bluetooth stream socket's waits misbehave. When a signal interrupts the wait for room to send, the send fails. When signals keep interrupting the wait for data to receive, the full time-out starts over each time, so the call can hang as long as the signals last. Each wait should end at its configured time-out, whatever signals arrive.

In Send, a single ::poll on POLLOUT with gSocketTimeOut is made. When it returns -1 with EINTR, errno becomes the error and the send is reported as failed. Receive does loop on EINTR, but it passes ATimeoutMs to poll again on every pass. A steady stream of signals can therefore stretch the wait without limit. Both problems come from the same cause: poll's time-out is relative, and no one tracks how much of it is left.

The Prazo deadline type under util is going into use elsewhere too, in the USB close path. I'll build a deadline once before each wait and pass prazo.Restante() to poll inside an EINTR retry loop. Send uses DoTimeout so a negative socket time-out still means no limit. Receive uses Em. The old code clamped a negative ATimeoutMs to 0, so I should check that Em(negative) keeps it a zero-wait poll. A test should run both waits under repeated signals, with a silent peer for Receive and a full nonblocking pair for Send. Receive must return empty, Send must fail with ETIMEDOUT, and each must end near its 150 ms time-out.